The window's command router catches every failure from a command, redraws the drawing, resets the busy pointer and tells the user what went wrong, keeping the points already placed. All of that lives inside the form itself, so it cannot be reused elsewhere or tested without building a window. The same behaviour should be kept but made reachable without the form.

Right now Form1::route runs the command inside a try and turns a failure into text: "there is not enough memory" for bad_alloc, the exception's what() for other std::exceptions, and "an unexpected error occurred" for anything else. After that it always calls picMain->showDrawing(). If there was a failure, it puts the busy pointer back to kBusyDefault and shows an Error message box. That box reads "<what> could not finish: <failure>. The points placed so far are kept." with kStyleExclamation. A second try swallows anything thrown while reporting, so the noexcept promise holds. None of this depends on Qt except the redraw, so I plan to move it into a free function in a new RouteCommand header. That function takes the services object, the label, a redraw callable and the command. Form1::route then passes services, the label, [this]{ picMain->showDrawing(); } and the command. The <exception> and <new> includes can leave the form. Keeping it a template avoids type-erasing the command. Once the function exists, the project's build setup probably needs a look.

Tests should use a fake services object and check several things. The redraw runs on both success and failure. Each of the three exception kinds produces its exact message, and the busy pointer is reset before the box appears. A success shows no box. If the redraw or the message box itself throws, nothing escapes.